Phrases from a Chinese input method land wrongly in two ways. The boxes meant only for Latin letters and digits (the two pinyin boxes, the ID document number, the photo number and the personal sequence) accept whatever the input method sends, so a Chinese character can end up stored and printed in a number or a pinyin. A box with a length cap trims a committed phrase only when the cap counts characters, and the operator is never told what was left out. Latin boxes should take no input-method text at all. Every capped box, whether it counts characters or bytes, should take as much of a phrase as fits and say plainly which characters were not entered.

Today `MainForm::filterInputMethod` bails out unless the field has an `input::characterCap`. It asks `input::admittedCharacters` how many of the committed characters fit against `currentText`, and if not all fit it sends the box a trimmed `QInputMethodEvent` under the `m_resending` guard. So boxes capped only by GBK bytes, such as the approval number and the other-position box, are not trimmed here. What happens to them is left to the box's own guard, which probably refuses the whole phrase. Nothing names the characters that were dropped. The Latin boxes are plain `QLineEdit`s, which take committed text like any other box.

For the Latin boxes I want the input method to switch off, not just to be filtered. Turning off `Qt::WA_InputMethodEnabled` is not enough on its own, because a line edit still answers `Qt::ImEnabled` with yes whenever it is enabled and not read-only. So I'll add a `LatinLineEdit` that answers false to that query and also ignores any `inputMethodEvent` that arrives anyway, with Latin-preferring hints. The form then has to build those five boxes with it. The record checks already flag a Chinese character in the ID number as doubtful, but stopping it at the keyboard is better.

For capped boxes, the filter should weigh both caps together in a `BoxCaps`, character and byte, with the byte cap read from the box's validator. That means `GbkValidator` and `GbkPlainTextEdit` each need a `byteCap()` getter, and `admittedCharacters` needs to take the caps, the staying text and the committed characters as GBK strings. Then byte counts are real and not a guess from UTF-16 length. If any committed character is not GBK, I return false and let the box's guard refuse the whole phrase with its own reason; trimming such a phrase would hide the real problem. When only part fits, I resend the kept prefix with the original preedit, attributes and replacement range. After the `m_resending` scope ends I show a tooltip under the box with a new `form::message::kPhraseCut` text followed by the rest.

One edge is what counts as existing text. If the operator has a selection, the committed phrase replaces it, so the measure must be the text that stays after the selection goes. The remarks box holds CR LF in the record while the widget uses a single newline, so a `textStaying` helper has to account for that, probably with a `QTextCursor`, or byte counts will be off by one per line break. Characters are split by UCS-4 code point, so a surrogate pair is never cut in half.

The old single test becomes a data-driven `inputMethodTextLandsOnlyWhereItFits`. For each Latin box, it types "12" from the keyboard, checks that the box reports `ImEnabled` false, commits "需" and expects "12" unchanged. Capped rows cover a 50-character surname, the 32-byte approval number, the 50-character remarks and the 50-byte other position. The other-position box needs occupation category and position both set to 其他 before it is usable. Each capped row checks the kept text and that the tooltip reads 已达长度上限，未输入： followed by the exact characters left over.

The test file's candidate-list rows and a save-questions table elsewhere also get reflowed one value per line. That is formatting only and changes no expectations.